The peak detector's per-frame output is only checked against its own shortcut paths, never against the defining formula. I plan to rework its inner loop, so I want a test proving each frame equals the formula exactly, start-up frames included, and not merely approximately.

Today `preparar` fills `coef_[i][k]` with `tap(4 * (11 - i) + k)`, so row 0 holds the taps for the oldest sample and row 11 the taps for the newest. It also clears the 24-entry histories `histL_` and `histR_`. `AtalhosIguaisAoCalculoCompleto` compares the shortcuts with the full calculation, but both sides come from the detector itself. If a restructure quietly changed phase order or accumulation order, that test could still pass. I am about to add paired coefficients (`coefPar_`, phases 0/1 and 2/3) for a faster path, so I need an independent reference.

The new test feeds `musica` through `alimentar`. For each sample it recomputes the maximum over both channels and all four phases of |Σ h[4j+k]·x[n−j]|, treating samples before the start as zero. That zero handling covers the first frames, while the history is still filling. I compare with `ASSERT_EQ`, not a tolerance, because floating-point addition is not associative. The reference therefore sums j from 11 down to 0, the same oldest-to-newest order that `coef_` implies, and the paired path must keep that order to stay bit-identical.